Table::RebuildView carries the whole multi-key sort of the visible rows inline, so no other code can order a set of row indices the same way. That sort should be usable on its own, with RebuildView producing exactly the same order as today.

Right now RebuildView first collects the indices of rows that pass the restriction. If sort_ is non-empty, it looks up each row's sort values once with FindProp into a flat array of keys-per-row pointers. It then stable_sorts an index permutation with CompareKeys over those cached values and writes the reordered view back. It is a self-contained piece of work that depends only on the rows, the index vector and the sort keys, yet it is locked inside a member function that also resets cursor_ and clears bookmarks_.

I'll move it into a helper that takes rows_, the view by reference and sort_, and call it in place of the block. The empty-sort check has to go with it, so calling the helper with no keys leaves the view untouched. I'm keeping the cached-lookup approach instead of calling FindProp from inside the comparator, because that is why the cache exists. Stable_sort also stays, so ties keep their row order. Where the helper is declared, and whether anything else should call it yet, still needs a look. Tests should check that ties stay in row order, that the restricted subset sorts correctly, and that empty views and an empty sort_ are handled.